Two test suites check the layout of the report that inverse_subspace_iteration writes. One runs it on the identity, the other compares against golden files, and each spells out the same line arithmetic by hand: the V-table heading, the blank lines, the "Matrix([[" literal, each vector's heading and its "transformed is" line. Because the copies already differ in detail, a change to the report format has to be fixed twice. The layout check should live in one shared place, with each test keeping only its own value checks.

Today each test computes the report length as 4 + N + 3(2N + 4). Each asserts line 0 as "The V matrix is 5 columns by …rows" and checks the blank lines and the "Matrix([[" literal. It then finds vector i at N + 4 + i(2N + 4) with heading "ith 'eigen'vector is " and checks that vector's transform and its two trailing blank lines. The two copies have drifted. The identity test checks the blank line at at + N and the golden test does not. The golden test adds line numbers to its messages and the identity test does not. The golden test also hard-codes N + 4 when it reads the ratio range.

I will put the frame check in the shared test header, next to quietMesh, and take n and the column count k so that line 0 is built rather than hard-coded. The header then needs gtest and cstddef. The frame check is a void helper that uses ASSERT_EQ internally: a short report must stop before any indexing goes out of range. Because a fatal failure inside a helper only returns from that helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I will say so in the comment.

The tests still need the vector positions and heading text for their own checks: exact equality on the identity, column agreement in the golden file, and the ratio range. So I will also expose two small helpers for the line index and the heading. The golden test's range lookup then uses the line-index helper too. The merged check keeps the union of both suites' assertions and adds line numbers to the messages. Both suites should still pass with the same expectations as before.